The test suite can only capture output from a function run in a child process. Tests that need an outside tool such as cmp or tac each write their own fork, exec, pipe and wait code. Terminal-output runs are requested through unnamed positional arguments like `"", true`, which are hard to read. I want one shared test-support facility that runs either an in-process function or an external program and returns the exit status, stdout and stderr in the same form, with clearly named options. Every existing test should keep checking exactly what it checks today.

In this file every test wraps a lambda in `run_captured` and reads `status`, `out` and `err` from the returned `Captured`. That covers the exit-handler tests around `pfm_exit` and `pfm_on_exit`, the `PFM_ASSERT` failure message, the signal tests with `pfm_signal` and `pfm_inhibit`, the UTC date formatting, and the `imsg_print_shared` loop over `tbs_shared_msg_table`. The helper does its job, but it only runs functions. Where a test needs a real program, the code drops back to raw process handling. The file comparison test forks `cmp -s` by hand. The backwards-reader test has a whole `tac` helper built from `pipe`, `dup2`, `execlp` and `waitpid`. The imsg tests ask for a terminal stdout by passing `"", true` as extra arguments, which says nothing at the call site.

So the gap is that the capture helper is built around one kind of target. I'll replace it with a single support header, `test_support.h`, in a `vexa_test` namespace. It provides `run_function` for lambdas and `run_program` for argument vectors. Both return one `RunResult`, and a `RunOptions` struct carries settings such as `out_on_terminal` by name. I'm renaming rather than aliasing `Captured`/`run_captured`. Once programs can be run too, "captured" no longer says what is being run, and keeping two spellings would leave the suite half-migrated. Each test file will say `using namespace vexa_test;` so call sites stay as short as before.

In this file the work is mechanical. I swap the include, add the using-directive, and rename the type and function at every call site. That includes the two runs in the signal test and the refused-slot check at the end of the shared-message test. No lambda body and no expectation changes. Lambdas that return `int`, and the `[&]` captures in the message-table loop, have to keep working with `run_function` exactly as they did with `run_captured`.

The other test files need the same treatment: the clp argv tests, the imsg tests and the fileutl tests. In the imsg tests, `"", true` becomes `RunOptions{.out_on_terminal = true}`. Designated initializers need C++20, so I should check the compiler standard the test target builds with. In the fileutl tests, `tac` shrinks to a one-line call returning `.out`, and the `cmp` block becomes a `run_program` call followed by a status check. I also have to decide whether `capture.h` goes away entirely. Any other file that still includes it needs a look.

The `cmp` conversion is the subtle edge. The old code required `WIFEXITED` and an exit code of at most 1 before trusting the result. The new code asserts `status <= 1`. That is only equivalent if `run_program` never reports a signal death or a failed exec as 0 or 1. Probably it should map those to a distinct larger value, like the 127 the old child used. I'm switching to absolute paths, `/usr/bin/cmp` and `/usr/bin/tac`, rather than relying on `execlp`'s PATH search. I should confirm those paths exist on the machines that build this.

What the tests should pin down is that nothing observable moves. This file's expectations on status and on stdout and stderr text must pass unchanged, including handler order and the early exit from a handler. The terminal-bold cases must still see the escape sequences only when `out_on_terminal` is set. The file comparison must still agree with `cmp` across all its cases, and the backwards reader must still match `tac` output exactly.